The buffered file stream loses track of truncation. When data is written, then the stream is cut shorter with SetSize, and a later write lands past the new end, reading back the gap can bring up the old, cut bytes still sitting in the write buffer. The gap should read as zeros both through the stream and in the file on disk. Separately, the test fixture's many small flushes run slowly on disk-backed temporary folders.

The scenario that matters: write 100 'a' bytes into a stream with a 4096-byte buffer, so everything probably stays buffered, then SetSize(10), then seek to 50 and write a single 'b'. If SetSize only shortens the file (or a logical size) but leaves the buffered bytes in place, a write at 50 that extends into the old buffered range can expose bytes 10 through 49 as 'a' again, either on read-back or when the buffer is written back. Truncation has to invalidate or zero the buffered region beyond the new size, so that gaps past the end read as zeros, matching what the OS does for a sparse extension of a file.

The test should pin down both views: reading 51 bytes from position 0 while the stream is still open must give 10 'a', 40 NULs and 'b', and after the destructor flushes, the file contents read natively must be the same. Checking only the file would miss a buffer that serves stale reads; checking only the read would miss a bad write-back. The stream code that handles SetSize and the buffered write/read paths still needs a look to decide where the clearing belongs.

For the fixture, m_dir currently uses the default QTemporaryDir location. Since the stream writes through to the medium, I want a memory-backed folder: use /dev/shm when QDir reports it exists, otherwise fall back to QDir::tempPath() with the same quorvex-test-XXXXXX template. That needs the QDir include. The fallback keeps systems without /dev/shm working.